The missile test table spells out soldier health as bare numbers (1600 for the opponent's soldier, 1100 for the player's) inside each expected result. If a soldier's starting health changes in the game, these rows go stale and fail without saying why. The expected soldier results should come from the same starting-health values the game uses, so the table follows them. The castle figures the rows depend on should also be written down beside the table. The two fireball-at-castle rows are hard to read spread over many lines and should be tidied to match the others.

The SHOTS table gives each case a description, the side that throws, the missile type, a start position, the expected target kind, a wall height, and an expected value. For the soldier rows that value is the soldier's remaining health after the hit. It is written as a subtraction such as 1600 - 111 or 1100 - 900. The comment above the table explains the damage part (the 111, 77, 600 and 900 come from the missile rules). It does not explain the starting figures 1600 and 1100. A reader has to guess that 1600 is the opponent's soldier and 1100 is the player's. That guess only holds because the player's shots target the opponent and the opponent's shots target the player.

I want the starting health to have a name, so that the arithmetic reads as "starting health minus damage." I will use ENEMY_SOLDIER_HP for the soldier the player hits and PLAYER_SOLDIER_HP for the soldier the opponent hits. These names still need to be defined, or confirmed, wherever the game sets soldier health. Their values must be 1600 and 1100. Otherwise the expected numbers move and the test starts checking something different. I will check each pairing carefully. Rows with side 0 hit the opponent's soldier and use the enemy figure. Rows with side 1 hit the player's soldier and use the player figure. Swapping them would still compile but would give wrong expectations.

The castle rows also start from fixed numbers, 7100 and 9600. I could name those too. But the stone-at-castle and fireball-at-castle damages are stated in the comment in terms of level and mage count, and the castle totals are less clearly a single game constant. For now I will leave them as literals. I will add one line to the comment saying the castles stand at 7100 and 9600, so a reader knows where those figures come from. Which castle each row hits still follows the same rule: the player's shots land on 9600 and the opponent's on 7100.

The two fireball-at-castle rows are laid out one field per line, unlike every other row. I will put each on a single line. I will shorten the descriptions to "player's fireball at the opponent's castle" and its mirror, which matches how the other rows are named. The detail that these rows fly over a low wall then moves into a short comment above them: the target's wall is 1.5 high or lower, which fits the 1.2 and 1.4 wall heights in those rows and the fireball rule about walls above 1.5. Descriptions probably appear in failure output, so the new wording should still say clearly which case failed.

A test run after this change should produce exactly the same expected numbers as before: 1489, 1023, 1000 and 200 for the soldier rows, with castle and wall rows unchanged. If any soldier row now disagrees, either a constant has the wrong value or a side was paired with the wrong soldier. In either case I need to fix that before trusting the refactor.